Opening a table after a killed import cuts the file back to just past the counted records. That throws away bytes we did not necessarily write; another program may have put them there. While an import is still running, readers that stop at the end marker, such as dbfread, also list records the header does not count yet, so they disagree with readers that go by the count. The file should never be shortened, and all readers should agree at every moment. We also need a way to open a table for inspection, including a crashed one, without writing anything to it.

Today Open calls EndAfterCountedRecords. If the byte after the counted records is not the end marker, it writes the marker there, then ftruncates the file to one byte past it and syncs. During an import, WriteHeldRecords writes each batch starting at RecordOffset(writtenCount + 1). For the first batch of a command, that offset is exactly where the marker sat, so the marker is overwritten by the first record's deletion flag, and a new marker follows the batch. Until FlushAppends writes the new count, a marker-based reader sees records the header does not name. After a kill it sees them until the next Open truncates them away.

The root cause is that the first held-back record's flag byte lands on the old end marker before the header names that record. My fix keeps the marker there until the count is on disk. WriteHeldRecords skips the first byte when writtenCount == headerCount. A new helper, WriteRecordBytes, skips byte 0 of record headerCount + 1, and both Post and Delete go through it. For that record the real flag lives only in `deleted`. FlushAppends writes the records, syncs, writes the count, and then writes the flag from `deleted[headerCount]` over the marker. With this in place, Open no longer needs to cut anything. It only places a marker after the counted records when one is missing, and it syncs. Without ftruncate, whatever lies beyond the marker stays in the file, and the next append writes over it.

One ordering problem remains: a kill between writing the count and writing the flag leaves a counted record whose flag is the marker. The record was synced before the count named it, so Open can repair it. The existing pass that reads deletion flags and tag keys will also collect records whose flag equals kEndOfFile, write kActive to each, and sync. Edit must not copy the marker into the edit buffer, so it substitutes the flag from `deleted`. Fetch still returns the on-disk marker byte for that record, which `deleted` reads as not deleted.

I am also adding a read-only mode, set through SetReadOnly while the table is closed. It opens the file O_RDONLY, skips the marker placement, the flag repair and FlushIndex, and makes FlushIndex a no-op. RequireWritable guards Append, Edit, Delete and AddIndexes. The crash tests can then compare our view of the file exactly as the kill left it against dbfread and XBase before any repair happens. I am also adding RecordsPastCount, computed at Open as (fileSize - end) / recordLength, which reports how many whole records lie past the counted ones. The slots start at the marker, so a slot whose first byte is the marker still counts.

Some edge cases need care. The file can end exactly at the counted records with no marker byte at all, which is why the marker read happens only when fileSize > end. A Post or Delete can hit a record that is still held back; those paths already call WriteHeldRecords first, so the skip applies correctly. A one-byte delete on the first new record becomes a no-op on disk, with the flag kept in `deleted`. The header comments for Open, Post and Commit need updating to describe the new behaviour.

The tests should pin down several things. The parameterised leftover cases should check that the bytes after the counted records are kept, that the expected marker sits right after them, and that RecordsPastCount matches. Dbfread, XBase and our rows should all agree. The kill-at-each-write tests should first open read-only and check that the untouched file already reads the same in all three readers, then open normally and check again.